The converter's window has no way to say which sheet column holds a phone's, e-mail's or address's type ("Mobile", "Work"), although the pairs themselves can carry one. Saved pairings and automatic pairing find type columns too, but these are dropped when their pairs are made. Photo cells that name image files next to the workbook cannot be turned on from the window. After an export, the "saved" message says nothing of the dates or photos that could not be read. Users should be able to set all of this from the window and see what the file leaves out.

Today TConverter has SetTypeColumn and SetPhotoFolder, but only callers outside the window reach them. PairSaved and PairAutomatically both call PairColumn for each TMatchedPair or TAutoPair and ignore the pair's TypeColumn, so a type column that was saved or detected never arrives. SaveContacts clears FExportReports, runs WriteRowContacts, keeps the reports and then shows kMsgSaved with UnaddressedCause. That message does not carry the reports. No photo folder is set on the way in, so Photo cells only ever mean anchored pictures.

For the button, I am adding TypeColumnClick. It takes the pair chosen in Memo2 and the column chosen in Champs. Remove falls back to some pair when none is chosen, but I will not do that here. A type column given to the wrong pair would silently mistype every row's item. So when either choice is missing, I show kMsgMissingTypeColumn, with a cause saying which choice is missing, or both. When FPairs.SetTypeColumn refuses because the field takes no type, the message names the pair's value and says only a phone, an e-mail or a part of an address takes one. On success, ShowTypeColumn finds the non-free entry whose Column matches the pair's key and sets the row's note to " (type: N)". An empty type clears the note.

For saved and automatic pairings, I am adding AddTypeColumn, called only when PairColumn reports that it made the pair. A typeColumn of 0 or below means none. Otherwise I assume the pair just made is the last row of the list, at PairCount() - 1, since PairColumn appends as Add does. I will double-check that. If there is no row, or the field takes no type, the line says the type column was left. If it succeeds, the line names the column and its header cell, escaped with EscapedItemText.

For photos, a check box drives SetReadPhotoFiles. Turning it off clears the folder at once. Turning it on only records the choice, because the folder belongs to whichever workbook is open at export time. SaveContacts therefore sets it from FBookName each time. WorkbookFolder returns the lexically normalised parent of an absolute path. It returns nothing for a relative path, since that path's folder depends on where the program runs, and then no file is read. This fits the existing comment on SetPhotoFolder, which asks for an absolute folder. The reports of dates and photos left out go through FView.ShowExportReports just before kMsgSaved, so they arrive with the saved message.

Other parts have to change with this. The header needs the new declarations and FReadPhotoFiles, defaulting to false. The form needs a "Type" button to the right of Add and an unchecked "Photos" check box to the right of Remove, each with a tooltip, connected to these calls and added to the tab order. The message constants kMsgMissingTypeColumn and kMsgTakesNoType have to exist. I still need to check that the pair list has SetNote and that the view has ShowExportReports. I also need to confirm that removing a pair drops its type column in TFieldPairs.

A form test should check several things. Both controls are visible, have tooltips, stay inside the form and overlap none of the others, and their captions fit. With nothing left in Champs, the button shows exactly kMsgMissingTypeColumn. After freeing the Birthday column, typing the phone pair shows "3 - Business Phone (type: 4) = Work Phone" and stores TypeColumn "4". Removing that pair leaves two rows. Toggling the check box switches ReadPhotoFiles on and off.